While listening, what is heard only reaches the delegate, which keeps and stores it, when the transcript is merged or listening stops. If the program is killed before its first merge, nothing of the run is stored, and long stretches without a merge leave a lot at risk. What is heard should be handed on as soon as a sentence ends, and at least every five seconds of audio, so the store can save often. The merged transcript itself should still change only through merges.

Right now the session calls the delegate's full-transcript path only when a hypothesis gets merged into the transcript, or at the stop. In the basic case the delegate sees start, transcription, full and stop. In the reset-at-thirty-seconds case it sees two fulls and then a transcription. Between those moments the delegate hears nothing. That is why a killed run can lose everything before its first merge. The crash test in the other file now expects such a run to have stored what it heard all the same, and never an empty record.

I want an extra hand-on triggered from the hypothesis path. It fires when a new hypothesis finishes a sentence it had not finished before, or when five seconds of audio have passed without one. It passes the text heard so far but does not merge it, so fullTranscript() and the solidified index move only as they do now. I would rather hand on than merge early, because merging decides what later hypotheses can no longer change, and that would alter the transcription itself. The writes are probably cheap enough now, since the store writes through its own writer and tries again on failure.

The tests should pin down the timing exactly. An unfinished sentence early in the audio hands on nothing. Once enough audio has gone by, the first hypothesis hands on its text. A hypothesis that ends a sentence ("…an end. Then") hands on again at once. A following hypothesis with no new sentence end and no new five seconds does not. Throughout, the merged transcript stays empty. The existing expectations also change: the finished "Something said." gets its own full before the stop, and the replayed "It was sunny and warm." adds a full after the transcription. The test delegate probably needs to record the last full text it received.